Reminders stored in a note database do nothing while the program runs. A user can keep a schedule in the tree, but once the database is open, nobody watches those entries, no pop-up appears when one comes due, and the list of reminders is not available from the program. Reminders should be checked for as long as a database is open and announced in a pop-up when they fire. Shutdown must stay orderly, so that no check is still running against a document or window that has already gone away.

Right now CXmlTreeCtrl::OpenDatabase loads the file, fills the file box and emits databaseOpened. The destructor saves the database under its mutex. Nothing in between touches the schedule. The tree already knows the schedule item, but nothing reads or watches the reminders, so I want the tree control to own a ReminderStore and a CWndTipSchedule pop-up. I'll start the check in OpenDatabase, after the document is filled and before databaseOpened. Registering the reminder list window belongs in main, next to the editor install.

Order is the main risk. In StartReminders I create the pop-up first, or reuse it if one exists, and hand it the store. Then I set the check timing and call Init with the database, kSchedulePath and the pop-up's queue, so nothing can fire into a queue that has no window. StopReminders goes the other way. It calls StopChecking first, which probably lets a pass that is already running finish. Then it closes the reminder list window, detaches the store from the pop-up and resets it. StopReminders must run in the destructor before the save, while database_ is still intact. In the header I'll declare the pop-up before the store, so that reminders_ is destroyed first if members ever unwind without the explicit stop. I still need to check that Init is safe to call again on a second open, and whether the previous check should be stopped first.

A test should open a database with a reminder that is already due and confirm it reaches the pop-up's queue. It should also confirm that destroying the control stops checking before the pop-up is released, and that opening a second database does not create a second pop-up.